Converting log records into rows computes the time column through per-thread cached state: the last date seen, whether it was valid, and a shared record clock. Two conversions on one thread therefore share that cache: a file load and a live measurement stream, two generators in one Python loop, or a load following an earlier one. Each row's time should come only from its own conversion sequence, so results do not depend on what else that thread converted before. Invalid dates or times must still yield "not a time".

Today RecordTime keeps three thread_local pieces of state. lastDate, a packed year/month/day starting at all ones, and lastDateReal let it skip IsRealDateTime while consecutive records share a date. A thread_local CRecordClock then turns the record into seconds. The clock is probably stateful, or it would not be kept alive. Because all of this is per thread, not per reader, a CPyMeasurement row built between rows of a file load goes through the same cache and clock. The date check itself is harmless, but the clock's state is not. A later load on the same thread also inherits whatever an earlier one left behind.

I'd rather pass the state in explicitly than add resets or locks around the thread_locals. I'll make a small CRowClock holding the cached date, its validity flag and a CRecordClock, with a Time method doing the same checks as before: unreal date, Hour above 23, Minute above 59 or Second above 59 gives kNotATime. Both RecordToRow overloads take a CRowClock&, and the extended one forwards it to the normal one. The loader owns one as m_clock, so the cache still pays off across a file. CPyMeasurement::Next builds a fresh one per row, which gives up caching there but stays correct. The class declaration goes in the header with the date member defaulting to all ones, as lastDate did, so the first record always runs the check. Including RecordTime.h probably moves there too, and any other caller of RecordTime needs a look.

A test should interleave two row sources with different dates on one thread. The times must match converting each alone, and invalid fields must still give kNotATime.